The test that checks reactions balance the loads in every case and combination has a call to GravaCombinacao that runs past the project's line-length limit, so the formatter flags it. The file should conform without any change in what the test does.

In the loop over combs, the test builds each combination and writes it through GravaCombinacao({}, Combinacao{...}) on one long line. That line holds the name, four coefficients passed through the texto lambda, and the viva, vento and sismo flags, and it overruns the column limit the formatter enforces. The fix is to break the line after the empty first argument and indent the Combinacao initialiser to sit under the opening parenthesis, as clang-format would. I could pull the Combinacao into a named local first, but that changes the test's structure for a purely cosmetic problem, so simple wrapping is the smaller choice.

Nothing about behaviour changes. The same combinations are written in the same order, and the later ASSERT_EQ(Envolvente(), 3) and the per-index checks are untouched, so the test should pass or fail exactly as before. This fits a wider formatting pass in which other files get their include order sorted and other over-long lines wrapped. I should still run the formatter across the project to confirm no other lines in this file are flagged.